Windows that open on their own from the main window (not inside its work area) can land over the main window's menu and tool bars, or at some arbitrary spot. They should open at the top left of the main window's work area, just below those bars. Without a work area, they should open at the top left of the screen's available area. This keeps the bars usable and the window in view.

So far the helpers only keep MDI subwindows inside the work area. holdInnenforArbeidsflaten resizes and clamps them. A top-level window opened from the main window has no rule for where it stands. I want one function that gives the global point where such a window should go. If the main window has a QMdiArea child, the point is the origin of its viewport mapped to global coordinates. That point is below the menu and tool bars and inside the frame. Without a main window or work area, the point is the top left of the available geometry of the screen. That screen is the main window's, or else the primary one. If there is no screen at all, the result is a default QPoint. I need QGuiApplication and QScreen for this, and a declaration in the header.

The callers that open these windows probably still need to move them to this point. I have not checked them yet. The window manager draws the title bar where the program places the window, and the window's content sits below it. So the test's check for a moved window should measure from w.pos() plus the title bar height, not from frameGeometry. The test's picture should then show both windows the way the user sees them. The test should confirm that the window and its title bar lie within the work area.